Sampling progress for the calibration modes is kept in two places today. The engines track it, but the tool's shared data also carries a sample index, a pending-capture flag, the intrinsic state, a calibrated flag and the reprojection error. The adapter copies these back and forth on every pass, and the panel buttons write them directly. The intrinsic and alignment passes also share one counter. Progress should live in one place, with the panels asking for it. Each pass should also say whether it took a sample or ran a calibration. Our test fake must behave the same way so the panel and mode tests still describe what the tool really does.

The fake calibration backend currently works on `data.intrinsics`. It resets `sampleIndex` on entry and consumes `capturePending` in the step functions. When the last intrinsic sample arrives, it sets `state`, `calibrated` and `reprojectionError`. Intrinsic and extrinsic sampling both count on the same `sampleIndex`, and a retake just writes into it. This mirrors the adapter, which pushes the shared data into the engine before a step and pulls it back afterwards. The panel decrements `sampleIndex` itself and raises `capturePending` on "Next Point".

The interface is moving so that each engine owns its progress. The step functions now return their engine's report: an intrinsics report, an extrinsics report, and a tracked-devices status for manual extrinsics. Progress is read through a const query, and the panel buttons call backend operations instead of poking fields. The fake has to implement that interface. If it kept writing `data.intrinsics`, the tests would pass against state the real panels no longer read.

So the fake gets its own `SamplingProgress` plus two pending flags, one for intrinsic sampling and one for alignment. With separate flags and separate counters, `intrinsicSample` and `alignmentPoint` no longer share a counter. `EnterIntrinsics` resets the intrinsic state to idle and the sample to zero. `EnterExtrinsics` resets only the alignment point. I could have left a shared pending flag in the fake, but that would hide a class of bugs the real engines cannot have.

The button operations copy the engines' guards, now that the panel no longer checks them:
- Previous intrinsic point does nothing unless the device is set up and the sample is above zero.
- Next intrinsic point raises the pending flag only when the device is set up and the sample is still below `kIntrinsicSampleCount`. A flag that is already pending stays pending.
- Starting intrinsic sampling moves to capturing only when the device is set up.
- Previous and next alignment points have the same bounds against `kExtrinsicSampleCount`, without a device argument.
- Accepting known intrinsics marks the calibration done, with the sample at the full count.

The intrinsic step takes a pending sample and sets `sampleTaken`. When the counter reaches the full count, it marks the state calibrated, records `calibrationSucceeds` and the 0.25 error in the progress, and sets `calibrationRan` and `calibrationSucceeded` in the report. It still writes the camera matrix, distortion and tangents into `data.intrinsics`, because those remain tool data. The extrinsics step reports `pointTaken`. Manual extrinsics returns an empty status and keeps counting `manualSteps`. The retakes write into progress: intrinsic state goes to capturing with sample 4, and the alignment point goes to the requested index.

Elsewhere, the adapter loses its push and pull, and the panels read progress through the backend. A new panel path prints the step reports. Any remaining test that touches `data.intrinsics.sampleIndex` or `capturePending` needs updating, and I still need to check whether those fields can be dropped from the shared data.

Tests should pin down several things:
- "Next Point" followed by a step advances the sample by one and reports it as taken.
- With the device not ready, "Next Point" changes nothing.
- The final sample reports a calibration run, and its success follows `calibrationSucceeds`.
- The results page shows the progress error.
- Alignment points move independently of intrinsic samples.
- Retakes land on the expected sample or point.